When a project is opened, the list of plug-ins that would load from outside the trusted places gives only each one's resolved executable. The user cannot tell why a plug-in is on that list. Some plug-ins are simply outside the plug-in folders. Others sit in a plug-in folder but are rejected because another user could change them, the way to them, or a library they bring in. The user should be told when that second reason applies. The library check should also cover libraries pulled in by the plug-in's own libraries, not just the ones it brings in directly.

Right now `untrusted` returns a vector of resolved executable paths, and `mayLoad` answers yes or no. Whatever decided "not trusted" has already thrown away the reason. The header also says a library only counts when the executable brings it in through its own search path. Libraries that those libraries pull in are never considered, even though another user could choose them too. So I will widen the library rule to cover those indirect ones. That logic lives in Bundle's `othersCanChooseLibraries` and probably needs a recursive walk there. I still need to look at how it resolves each dependency's search path.

To keep the reason, I will move the trust decision into a private `judge` that returns one of three verdicts: trusted, outside the trusted places, or others could change it. `mayLoad` and `untrusted` can then share one rule instead of drifting apart. `untrusted` will return small records holding the executable plus an `othersCanChange` flag. I prefer that to a second parallel vector or a separate query, because the reason stays tied to its path. A defaulted `operator==` lets tests compare whole results directly. The field's comment covers picks of the user's as well as plug-in-folder bundles. How that matches "a pick is trusted as picked" still needs checking against the pick handling.

Callers change too. `beginOpen` still takes plain executables as `approved`, so callers must pull `.executable` out of each record. The dialog that lists untrusted plug-ins should word its message by the flag.

Tests should pin down several cases. A plug-in outside every folder gives false. One in a plug-in folder with a writable-by-others directory on its path gives true. One whose library's library is choosable by others gives true. And the companion candidates should be judged the same way.